Output naming only offers fixed rules: suffix, prefix or sequence. Users want to name the output files with their own pattern, built from tokens such as the original name and a padded sequence number. A pattern that cannot produce a valid file name should stop the batch before it starts.

Today cmb_naming holds three ids, and _output_options passes the chosen id straight into tasks::OutputOptions. I plan to add a "Custom…" entry whose id is the "pattern:" prefix, matching tasks::NAMING_PATTERN. The pattern text then follows that prefix inside the same naming string. Keeping it in one string means presets, the command line and build_output_path all carry it without a new field. It needs a line edit, edt_naming_pattern, with a token button. That row is shown only while the custom id is selected. _apply_output has to split a stored "pattern:…" value back into the combo choice and the edit's text.

An empty pattern, or one holding / or \ or a control character, cannot name files. start_processing should check tasks::naming_problem, warn, and focus the edit rather than start a worker. The GUI test should pin down several things: the edit becomes visible when "Custom…" is picked; "x/{name}" gives exactly one warning with the msg_naming_pattern text and no _worker; and "{name}-{seq:2}" produces a-01.png, b-02.jpg and c-03.bmp.